The toolbar and menu icons in the signal history view are crude placeholders: each is a coloured rounded tile with one or two letters or a symbol painted on it at runtime ("+", "K+", "U»", "P" and so on). They are hard to tell apart, look different from the main window's view commands, and depend on the application font. The application also has no window icon of its own. The monitoring commands should get proper icons that match those used elsewhere, looked up by command name, so that one place decides how every command looks.

Right now this form has a local helper in an anonymous namespace, SignIcon. It paints a 32×32 ARGB image, fills a rounded rectangle with a colour, and draws a bold sign in white using the application font. The pixel size is 14 for multi-character signs and 20 for single characters. CreateActions passes each action's sign string and a colour into its make lambda. A handful of colours are defined for that: zoom, cursor, view and record, plus two inline QColors for settings and save image. So every action's look is scattered across its call site as a string and a colour that mean nothing outside this file. The main window's view commands follow the same pattern, with an Icon field of letters in TViewCommand.

I want a single lookup, CommandIcon, in a shared icons header, keyed by the action's object name. Every action already has a stable, unique name ("AMonZoomIn", "AMonPlay", "AMonSaveImage", and so on). That name is the natural key, and it also ties the icon to the name other code uses to find the action. So the make lambda loses its sign and colour parameters and calls CommandIcon(name) with the same const char* it already uses for setObjectName. I considered keeping a per-call-site icon argument with real artwork instead of letters. That would still split the icon choice between here and the main window's command table. Keying by name makes both places consistent, and TViewCommand can drop its Icon field the same way.

With the sign and colour arguments gone, SignIcon and the colour constants have no users, so both go. Possibly the QPainter and QApplication includes become unused here too. I should check whether TChartImage or the saving code still paints, before removing any include. The handlers, shortcuts, tooltips, checkable set and toolbar order all stay untouched. Only the argument lists shrink, and some lambdas reflow.

There are edge cases in the lookup. Every name passed through make must have an entry: the zoom pair, the cursor pair, the four view toggles, start, setting, skip, the four jump commands that are not on the toolbar, play, and save image. If CommandIcon gets a name it does not know, it should return an empty QIcon rather than crash. I need to decide whether a missing entry should be loud in debug builds. Checkable actions such as AMonStart and AMonPlay may want distinct on and off states. The icon set can express that through QIcon modes later. For now a single icon per name keeps behaviour equal to today's.

Alongside this, the application should set a window icon from the same module, ApplicationIcon, in TApplication's constructor. The main window's command table loses the Icon column and its comment. Wherever that table builds actions, it must switch to CommandIcon with the command's Name. The icon module itself needs either resources or a painter, and build-system registration.

For tests, I'd create the form and check that every QAction child with a name starting "AMon" has a non-null icon. The same check should cover every kToolWindows command name. I'd also test that CommandIcon on an unknown name returns a null icon. And I'd confirm that QApplication::windowIcon is non-null after TApplication is constructed.